The scan-panel rules keep their own copy of the box's sampling-clock numbers: the fast spacing, the counted period's step and the shortest one-input period. The acquisition side needs the same facts, so two copies could drift apart. I want one place for these hardware facts that both sides read. The scan-panel rules must keep their current values and behaviour.

Today this header hard-codes kFastStep as 5.206E-05, kPeriodStep as 0.00025 and kShortestOneInput as 0.0005 inside kvx::device. Those are properties of the box, not of the scan panel, and the acquisition command code probably needs the same numbers. That is how a duplicate grows. I could keep the literals here and have the acquisition code include this header, but that ties the command builder to scan-panel rules it otherwise has no need for. So I include device/box_facts.h and derive the rest from it. kFastStep goes away from here entirely, and a comment points to where it now lives. kPeriodStep becomes kTickShort and kShortestOneInput becomes kFastFormLimit. The panel-only limits stay as literals: kShortestSeveral, kFastDurationLimit, kLongestPeriod, kLongestDuration and the rest.

Code that reads kFastStep through this header should still compile, since the include brings it in, probably in the same namespace. That still needs a check. The risk is a silent change of value. A test should pin kFastStep at 5.206E-05, kPeriodStep at 0.00025 and kShortestOneInput at 0.0005, and should confirm that the existing step and duration rounding results do not change.